The simulated instrument's archive does not change while the program is running. Its record count and last record time are set only when the header is asked for, so I cannot test how the program behaves against an instrument that keeps logging, including during a download. I want the simulator to be able to add one record every so many seconds. Each header should announce what has been logged by then. Records already sent should keep their time and bytes from one header to the next. A delete should start the count again.

Right now snapshotArchive takes records_ (clamped to 0..65535) as the count. It puts the last record at clockAt(nowMs) and remembers nowMs. So every fresh header moves the whole archive to the current clock. With a growing archive that would shift every record's time, and a record downloaded before would no longer match the same record after the next header. Instead, I will give the instrument a log period and a starting moment. recordsAt(nowMs) adds the whole periods elapsed since that moment to records_. If the snapshot is frozen, it returns the frozen count instead. The result is clamped to 65535.

The key decision is where the new records sit in time. If I used the real wall interval, records could land at odd minutes. I anchor them instead: the last original record stays at clockAt(logFromMs_), and each logged record follows one archive period later, whatever the log period is. snapEnd_ then becomes that anchor plus added × snapPeriod_ minutes. snapNowMs_ moves forward the same amount so that each record's values stay stable. Without a log period, the old behaviour stays as it is. A delete resets records_ to zero and, like before, clears snapTaken_ and snapFrozen_. It must now also move logFromMs_ to the moment of the delete, so the count starts over. I'll record the count held at that moment and include it in the delete's log message. A negative period is treated as 0.

The header declaration and private fields need adding, and the simulator's command line needs a seconds option. That option can't be combined with --archive-lines, which writes the lines of a fixed archive. A test should check several things: the header grows by one record per 2 s, the older records are byte-identical, the new records' clocks step by the 5-minute period with valid sums, and a record request without a new header stays at the last header's count. After a delete, the first record should appear one period after the anchor.